The flat-table and package-framing helpers (ArchivoPlano, pfAgregaSuma, LineaSuma, header and folio helpers) sit in the top-level korvel namespace. They sit beside the package byte-file utilities. They should be grouped under the package namespace so the package code reads as one coherent unit and no longer crowds the general namespace.

Today ArchivoPlano, pfAgregaSuma, fnValidaSuma, fnLineasPlano, fnCamposPlano, LineaSuma and the header and folio helpers (CamposDictamen, AgregaEncabezado, AgregaFolio and the rest) are declared directly in korvel. The raw file helpers live under a separate paquete namespace. I am moving the flat-file implementation into korvel::package. Inside it, the byte helpers become binary_files, so calls like lee_archivo, agrega_archivo, borra_si_existe and ruta_real change to that qualifier. I am deliberately not adding using-declarations in korvel to keep the old unqualified names alive, because that would hide the grouping. So every caller has to qualify instead.

This report-services stub writes Empresa.txt and appends its check line. It now has to spell package::ArchivoPlano and package::pfAgregaSuma. The same goes for the other report stub, the CargaTextos tests, the flat-file tests and the fuzz-corpus seeder, which also uses package::binary_files::escribe_archivo. Behaviour should not move. The existing tests already check that the check line is written without a line end and that fnValidaSuma accepts it, so they should keep passing unchanged apart from the qualifiers. Headers and any other callers still need a look.